The render command always draws the whole titration curve. When the interesting part is narrow, such as the steep rise around an equivalence point, it gets squeezed into a small strip of the image. I want the command to draw only a chosen stretch of volumes, given as FROM:TO in mL, with either end allowed to stay open. The value axis should fit what is actually drawn in that stretch. This should work for single files and for overlays, in PNG, SVG and PDF alike. A bad range, or one that holds no part of any curve, should be refused with a clear message instead of producing an empty frame.

At present `RunRender` parses `-o` and `--size` as valued options and `--derivative`, `--process` and `--overlay` as flags. `ReadOptions` fills `RenderOptions` with the output path, size and flags. The drawing lambdas call `DrawGraph`, `PrintGraph`, `DrawOverlay` and `PrintOverlay` with the state, or the curves and mode, plus the surface and the size or the page notes, and nothing more. Nothing tells the drawing code to look at less than the whole record, so the axes always span every point.

The plot layout side is gaining a `VisibleRange`, with a `Whole()` test, and a `ValueFit` filled by `FitDrawnValues` from the plotted series, the measured points drawn and the processed series. The overlay pass already switches to `VisibleAxis` when the range is not whole. So my part in the command is mostly plumbing. I add a `--range` option to `ParseArgs` and parse it with `ParseVolumeRange` into `xFrom`/`xTo`. I keep the raw text for messages, store a `VisibleRange` in `RenderOptions`, and pass `options.visible` into all four drawing calls. The lambdas capture `options` by reference. `options` lives for the whole of `RunRender`, as `curves` does, so that is fine. Without `--range` the range stays whole, and the drawing should fall back to the existing whole-curve axes.

There are two kinds of bad input. The first is malformed text, or a range with no width. If FROM is not strictly below TO, every point would be drawn on one vertical line. I test `!(a < b)` rather than `a >= b` so that a NaN bound is refused too. Both cases are usage errors, and the message quotes what was given along with examples of the open-ended forms. The usage line and the help text gain the option, with 4.5:6, 4.5: and :6 as examples. I say neither end may be below 0, which I expect `ParseVolumeRange` to enforce. That still needs a look before I write the message.

The second kind is a well-formed range that misses the data, for example 20:30 on a curve that ends at 12 mL. Drawing it would give an empty frame, which is worse than an error. After loading, I check each state with the same fit the drawing uses: `FitDrawnValues` over the series for the state's own view mode, then `fit.Any()`. Reusing that code means "something is drawn" means exactly what the renderer means by it. A hand-rolled test of point volumes would not count processed series or derivative points the same way. If any one curve draws something, the range is accepted, because an overlay where some curves miss is still meaningful. If none do, I report it as a data error, not a usage error, listing each file's first and last volume via `JsonNumber`, or saying it has no point.

There is an edge case I need to handle. States with zero points must short-circuit before the fit, and the message must not index `points[0]` when `n` is 0. A possible gap: for overlays `DrawsWithin` uses `state.display.viewMode`, while the overlay draws in the mode set by `--derivative`. I should check that `LoadInputs` applies the derivative flag to each state's view mode, or else the check and the drawing could disagree.

Tests should pin down several things. `--range 6:4.5` and `--range 5:5` give the usage exit. A range beyond the data gives the data-error exit, and the message names the files' volume spans. The open-ended forms parse. A zoomed render produces axes fitted to the visible part only. An overlay where only one file reaches the range still renders.